The engine's temporaries (the accumulator, the numbered scratch numbers and the word areas used by the fast product, square, division and reduction algorithms) are reached directly from the instance, and which routine may use which is recorded only in a long comment table. Nothing stops two routines that call one another from using the same temporary at once, and such a clash silently corrupts results. I want every use of a temporary to be scoped and checked, so that overlapping use is caught instead of producing wrong numbers. The routines' results must not change.

Today this file takes its temporaries straight from the engine. product_words, multiply's squaring path and long_divide get their word areas from scratch_words(area_product) or scratch_words(area_divide) and size them with scratch_words_size. multiply, divide and mad read s->accumulator. divide_space works out the end of its area on its own by asking for the divide area again. Nothing records that a routine is using a temporary. Correctness depends on the workspace header's table and on every caller reading it, and a mistake there shows up only as wrong arithmetic.

The need is a scope around each use: claim the temporary on entry and release it on exit, so nested use of the same one can be noticed. The workspace header is being rewritten around that idea, and the gcd and Montgomery files are moving to it in the same step. Here I replace each direct access with a const claim object. For word areas I read the pointer and size from the claim. For the accumulator I use a workspace claim that converts to bignum*, so the rest of multiply and divide, including the static_cast<bignum*>(acc) choice of target, stays as it is. divide_space takes an explicit end pointer, and long_divide passes area.words() + area.size(). That way the division's bump allocator never looks at the area apart from the claim that covers it. I could have left divide_space asking for the global area, but then it would reach a temporary outside any claim, which defeats the purpose.

The tricky part is legitimate aliasing. mad claims the accumulator and then calls multiply(x, y, acc) and divide(acc, w, q). xgcd does the same with multiply(q_full, c2, acc). So multiply can be handed the accumulator as z, and divide can be handed it as x. A plain nested claim would wrongly trip there. So multiply's claim names z, and divide's names x, as arguments that may already be the accumulator under the caller's claim. mad's own claim names nothing, because it takes the accumulator outright; that also lets me drop its now unused s. In finish_reduction the same situation is a boolean, because it has a word pointer and not a bignum.

I need to think about nesting across areas. long_divide holds the divide area while recursive_divide runs. Its block products go through product_words, which claims the product area, a different one, so that should be fine. The Lehmer helpers also claim the divide area, and I should confirm that nothing reachable from long_divide calls them. multiply claims the product area only inside the squaring branch. The other branch probably goes through product_words, so each path claims it exactly once. The claims are const locals, so they release in reverse order even on the early returns after an error.

Other places have to follow. Every file that used scratch_words or the instance's scratch members directly needs the same treatment, or it will either stop compiling or run outside the checking. The Montgomery and gcd code is already moving. Powers, roots and primality tests probably need the same pass, and that still needs a look. The header comment should describe claims rather than keep the old table.

Tests should pin three things. First, the call chains that really alias run cleanly and give unchanged results: mad, xgcd's cofactor product, multiply with z equal to x or y (which goes through the accumulator), squaring at a size where the area suffices and at one where it falls back to schoolbook, and long division big enough to use the recursive path. Second, a deliberate double claim of the same temporary is caught. Third, divide_space still returns nullptr when the claimed area runs out, rather than writing past it.